The record-migration C API tests carry their own harness. It compiles a schema package from inline record text, builds one-record plugins, opens the record for editing, rewrites it, and checks that a second open changes nothing. Other tests of after-load handlers need exactly the same machinery, and copying it into each file means the copies will drift apart. Please make that harness and its small text helpers shared, so that any test can use them. This migrations test should keep checking exactly what it checks today, with no change in behaviour.

This test file currently defines everything it needs at the top. The `fillers` helper emits placeholder subrecord nodes so that a bound subrecord lands at a chosen node number. The `bind` helper writes an indented `bind "def.after_load" built_in "<handler>" 1 <config>` line. The `Migrations` struct owns a `TempDir`, compiles the records with `manifest_source`, writes a container and opens a package and semantic context. It offers `plugin`, `migrate`, `subrecords`, `migrated` and `open_error`. There is also a small `hex` formatter. None of this is specific to migrations. It is a general harness for running any after-load handler against a single record with FormID 0x800 and reading back the written subrecords.

I want these pieces in one shared test header so that other after-load tests, probably verifier- or handler-focused ones, can include them without re-implementing them. I'll name the struct `AfterLoadPackage` because it describes what it is, a compiled package plus context for after-load bindings, rather than the one use in this file. I'll rename `bind` to `after_load_binding`, since a bare `bind` in a shared header sits in `orvex::test` next to many other names and is easy to confuse with `std::bind`. `fillers` and `hex` keep their names. The call sites here already use them that way, and the names are specific enough.

I'm choosing to move the code as it is rather than reshape its interface, for example by making `migrate` return a richer result instead of encoding failure as bytes prefixed with "error: ". Reshaping would change how `open_error` and `migrated` behave for every caller, and this file's expectations depend on that behaviour. That means the "error: " prefix convention, the early return in `subrecords` that gives back the raw bytes as a single text when the plugin fails to open, and the idempotence `EXPECT_EQ` inside `migrated` all move over unchanged. Keeping the member names `context`, `plugin`, `migrated` and so on identical means each test body only needs the type name swapped.

Because the header now carries the fmt, compile, package_source, plugin_builder, temp_dir and orvex.h dependencies, this file can drop those includes and `<cstdint>`. It keeps `<cstring>`, `<limits>`, `<string>` and `<vector>`, which it still uses directly. The header must include everything the moved code needs, including `<cstdint>` for `uint8_t`. It probably also needs to re-export the builders this file uses directly, `subrecord`, `le32`, `zstr` and `Bytes`, through `plugin_builder.hpp`. I should check that the header compiles on its own. Since the helpers are non-inline free functions and a non-template struct with in-class member definitions, the free functions in a header must be marked `inline` or placed in an anonymous namespace. Otherwise two test files including the header will collide at link time.

The edge cases stay as they are. `migrate` still returns error text when `orvex_record_editor_new` fails. `open_error` still strips the seven-character prefix or returns "opened". The writer is still built with the package's game and header version. The indentation argument of the binding helper matters because the schema is indentation-sensitive: these tests use 2, 6 and 8, and those depths must be emitted exactly.

For testing, the existing cases are the specification. The Skyrim payload migrations and verifiers, the legacy CTDA run-on field, the Skyrim mutation migrations, and the Fallout 4, Fallout 3 and New Vegas mutation migrations must all pass unchanged, byte-for-byte in the `Texts` comparisons. If any of them shifts, the move altered the schema text or the harness behaviour. A second file using the header would confirm there is no duplicate-symbol problem.